When a folder holds RAW files, or files whose format the program cannot change, the confirmation and the final report say nothing about them. A file of an unsupported format is silently counted among the pictures "left alone" for having no usable date, which misleads the user about why it was skipped. The question before a shift and the report after it should say how many of the pictures being changed are RAW files. They should also list files skipped for an unsupported format on their own line, apart from those lacking a date, unchosen or read-only.

Today `JobMessages::confirmation` works out the files it leaves alone as `pass.pictures - pass.valid + pass.readOnly`. Any picture that is counted but not valid lands in that number, and that includes a file whose format is not supported. The user then reads "no usable date" about a file that may well carry a date we simply cannot write. Neither `confirmation` nor `result` mentions RAW files at all. Yet RAW+JPEG pairs now move together with their shared NAME.xmp, so it matters that the user can see RAW files are part of the job.

I will read two counts that `Pass` is to carry, `raw` and `unsupported`. In the confirmation, a RAW line goes right after the shift line when `raw > 0`. The left-alone count subtracts `unsupported`, and a separate "Left alone, format not supported" line follows the left-alone line, before "Could not be read". This keeps the existing left-alone wording untouched for the other reasons rather than growing that sentence. The subtraction assumes every unsupported file is counted in `pictures` and not in `valid`. I still need to confirm that wherever the counts are filled. Otherwise the number could go wrong, or even negative.

`result` has two places where a RAW line belongs. In the branch that reports "Every capture time moved by", I add "RAW files among the changed pictures" only when `valid > 0` and `raw > 0`, so a run that changed nothing does not claim RAW files were changed. The later branch, after "The changed pictures moved by", is not certain every picture was changed. There the line keeps the confirmation's wording, "among the pictures to change". All new strings go through `QCoreApplication::translate` under the "JobMessages" context, so the German catalogue needs matching entries.

Tests should pin down several things. With four pictures, three valid, two RAW and one unsupported, the confirmation ends with the RAW line followed by the unsupported line, and no left-alone line appears, because the count comes to zero. I want that checked in the German translation too. A controller-level test should shift a folder holding a JPEG, a NEF of the same name, an XMP sidecar and an unsupported RAW. It should check the exact question and result texts, confirm that both pictures moved and the sidecar moved once, and confirm that the unsupported file keeps every byte.